When a module load fails because a module it needs is nowhere to be found, the platform works out why from the system loader's trace of the files it tried. Callers only get an error code, though, so nothing tells them which absent files would make a retry succeed, and so they cannot watch for them. Worse, the wait for that trace has no limit: a loader searching a folder on a share that stopped answering hangs the load forever. Callers should be able to get the missing files through `plat::lastModuleLoadSearched()`, and a silent loader should be given up at a bound, ended and reaped, leaving a failure that can be retried.

Today the module-failure code runs the system loader with a trace environment on the module's path and reads all of its output. `searchedFilesFailure` then sorts the files the trace names. A file that is there but was not opened gives ERROR_OPEN_FAILED. A file this user may not read gives ERROR_ACCESS_DENIED. Otherwise the result is ERROR_MOD_NOT_FOUND. The absent files are looked at and then thrown away. `readAll` loops until the output ends and has no deadline. So a loader that never writes, or never closes its end, holds the calling thread for as long as the share stays silent.

For the first need I keep the absent files while classifying. `searchedFilesFailure` gains an out list, and `lastModuleLoadSearched` exposes that list next to `lastModuleLoadWords`. It must be empty for every outcome except ERROR_MOD_NOT_FOUND for a needed module. That covers a missing top-level module, a file that is not a module, and a load that succeeds, so a stale list from an earlier failure must be cleared. Only files that were truly absent count. An unreadable file is part of an access-denied outcome, so it does not belong in the list.

For the bound I poll the pipe against a steady-clock deadline before each read instead of blocking in read. End-of-file alone is not enough. A loader can close its output and still not end, so the wait for the process itself must also respect the deadline. After that the child is killed and reaped, so no zombie is left. I chose the outcome of an unfinished account on purpose: it must not be ERROR_MOD_NOT_FOUND with a search list, because the account never settled that. I return ERROR_OPEN_FAILED, a passing failure, with an empty list. The platform's own bound is 5000 ms, far above a normal trace.

Testing this needs a way to swap in a loader that stays silent, and a shorter bound. That means a test hook, `vntTestSetLoaderAccount(program, ms)`, that overrides both, with null and 0 putting the system loader and the default bound back. It also needs a small helper program, probably built next to the tests as plat_silent_loader. That program stays silent and does not end, and it closes its output when VNT_SILENT_CLOSED is set. The bound in the test is scaled by the test suite's time factor so slow machines don't flake.

The first test copies the module that needs a dependency into a temp folder. It then checks that the list contains the file beside it that its run path names, taken from the canonical folder path because the loader reports resolved names. It checks that every listed file is truly absent, and that the other two failures give empty lists. It then copies the dependency into place, loads successfully, and expects the list empty.

The second test runs both silent modes. In each it checks ERROR_OPEN_FAILED, that the wait took at least the bound, an empty search list, and that no child process remains. For that last check I scan /proc for entries whose parent is this process, taking the parent field after the last closing bracket, since the command name can contain spaces and brackets. Finally the test restores the hook and confirms the real loader's account returns ERROR_MOD_NOT_FOUND again. The test file needs chrono, sstream and the time-factor header.